When a wallpaper display is already covered and playback is then paused, its renderer process should be stopped just as a visible paused display is. It should rely on the still frame the display already shows rather than wait for something new. On resume while still covered, the process must be running again before the resume script reaches the page. Otherwise covered-then-paused displays keep burning CPU, or the resume gets lost.

Covering a display is not a pause. The suite already expects that a covered display with a completed snapshot is never stopped, even after long idle time. The gap is the order covered-then-paused. By the time playback goes inactive, the snapshot has already completed while covered. The freezing path probably waits for a snapshot or settle signal that it treats as new after the pause, so it may never see the display as settled. What I want is for setPlaybackActive(false) to make isSettledForFreezing() true at once, because the frame on screen is already a valid still. After the usual delay the process (41) should then be held. I need to check how the freezable tracks its snapshot across the covered transition so the existing frame counts.

The test should first pin the negative case: covered alone holds nothing after 30s. Then pausing settles the display right away, and advancing 5s holds exactly process 41. On resume while still covered, the thaw must happen before the resume script is sent. I check that with scriptsAtThaw: one thaw, taken when only the pause script had been sent. Finally the page's scripts are just the pause script then the resume script.